The gamma sampler tests cover shapes 0.1 and 0.5 on the fast whole-reciprocal path. They do not cover 0.2, which is about to become the default prior shape, or 0.25. Both should be checked against the true gamma distribution before the default moves.

The parameterised GammaDraws test draws from each shape and compares five points of the distribution function, the mean, the variance and the third central moment. For the fast 1/n path it uses only 0.1 and 0.5. The default shape is moving from 0.1 to 0.2, and the sampler is gaining a dedicated n == 5 branch in whole_power. The tail branch also changes: it now draws x = 1 + E with a linear squeeze before the logarithm. So the default will run through code no test touches. I am adding 0.2 for that case, and 0.25 (n == 4) as a shape that still goes through the general loop in whole_power.

I only need to extend the Values list and update the comment that names the fast-path shapes. The seed comes from the shape, a * 1000 + 5, so the new shapes get their own streams. The test name printed with %g stays readable as "0.2" and "0.25". Other tests that relied on the old default, such as the C API test, probably need the shape set explicitly, and that needs a look.